The test that checks no keyboard selection handle stays on screen without a compositing manager also insists that the CashReceipt amount field stays selected. That second claim is not what the test is about, and it ties the handle check to selection behaviour. The test should judge only the handles.

NoSelectionHandleCoversTheFormWithoutACompositingManager opens the CashReceipt form and waits, through app_test::WaitUntilRight, until the keyboard is up and HandlesShown has counted at least one selection handle. It then checks that none of the handles stays on the screen. Before that it looks up the QLineEdit named "Edit1", and at the end it expects it to still have selected text. That final assertion pins down how selection persists, which is a separate concern. The fix for the black handles may well change it, for example by clearing or moving the selection when the handles go away. A failure there would be reported as a handle problem when it isn't one.

I'm dropping the amount lookup and the hasSelectedText expectation, and trimming the comment so it no longer promises that the amount stays selected. The test keeps its preconditions: the keyboard is up and at least one handle has appeared, so it can't pass trivially. If selection persistence matters, it should get its own test, probably one that doesn't depend on a compositing manager.